Removing a record's tree from a container with RemoveTree also takes along any startup object the record holds in an attribute. That startup is shared by the container's other instances, so removing one record must leave it in place and stop pulling it into the tree.

RemoveTree refuses a root that is a startup, but when it walks outward from the root it accepts every referenced object that lives in this container and has not yet been marked kCandidate. A startup referenced from some attribute therefore gets marked and pushed into the tree, and whatever later acts on the tree probably removes it. The startup belongs to the container as a whole, not to one record, so every other instance that relies on it is left pointing at nothing.

The fix is to skip isStartUp() targets at the traversal filter, next to the existing container check. Then the startup is never marked kCandidate and its own references are never followed, so nothing reached only through it joins the tree either. I'll update the comment to say a startup held in an attribute is outside any record's tree. A test should build a record whose attribute points at a startup in the same container, call RemoveTree on the record, and check that the startup is still present and that removed does not count it.